While any named timer runs, the main window wakes up twice as often as it needs to. The named timers keep a window timer of their own at 100 ms beside the main window's clock tick. On every one of their steps where nothing expires or warns, they also refresh the tray tip and picture, which means ten calls to the shell each second. The running timers should move on with the main window's existing clock tick instead. The tray should follow them at most about once a second, but still update at once when a timer expires, warns or otherwise changes.

Today `UpdateTicking` starts a separate window timer, `IDT_TICK` (1240), at `kTickMs` of 100 ms whenever some timer is running and not continuously playing, and kills it otherwise. `OnTimer` handles that id by stepping the list with `m_list.Tick(Now())`. If any step expired or warned, it calls `Changed`; otherwise it calls `m_main.ShowTimersInTray()` on every step. So a running named timer costs a second periodic wake-up beside the clock's own, plus a tray refresh ten times a second, even though the text in the tray changes only when a second rolls over.

I want the named timers to share the clock's tick. I give `IDT_TICK` the clock's value, 1218, and a `static_assert` that it equals `CVantoraDlg::IDT_CLOCK`, so the two cannot drift apart. `OnTimer` then does the named-timer step for that id and returns false, so the main window still runs its own clock step afterwards; the header comment has to say that the clock's tick is among the ids that return false. Because the window timer no longer belongs to us, `UpdateTicking` must stop calling `SetTimer` and `KillTimer` for it. It only records in `m_bTicking` whether any timer needs stepping, and the new `Tick` returns early when none does. The repeat timer keeps its own second as before. One thing I still need to check is that the clock's tick really runs whenever a named timer might be running. If the dialog ever stops `IDT_CLOCK`, the named timers would freeze with it.

For the tray I throttle rather than compute exactly when a timer's displayed second changes. Each timer's second flips at its own moment, so tracking all of them would buy little. `ShowInTray` stamps `m_nTrayShownAt` from `m_main.m_countdownClock()` and calls `ShowTimersInTray`. An uneventful tick refreshes the tray only when at least `kTrayRefreshMs` (1000) has passed since that stamp. `Changed` goes through `ShowInTray` too, so expiry, warnings, starts and stops still show at once and restart the one-second window. The stamp starts at 0, so the first uneventful tick after a start probably refreshes right away, which is harmless. Using the countdown clock rather than the wall clock keeps the throttle testable, probably with an injected clock.

I also keep `m_closedWindows.clear()` on the tick id. It now runs on every clock tick, not only while timers run. That looks fine, since clearing an empty list costs nothing and closed windows go a little sooner.

Tests should pin down a few things. Sending `WM_TIMER` with `IDT_TICK` steps a running timer and makes `OnTimer` return false. No separate window timer is started or killed for ticking. With a fake countdown clock, the tray is refreshed once across several uneventful ticks within a second, and again once a second has passed. An expiry or warning refreshes the tray immediately regardless of the throttle. In the test fixture, the loop over `CTimerList::kMaxTimers` should use `size_t` to match that constant's type, and the single-statement `EXPECT_EQ` under an `if` gets braces.